The receive poller sends everything to one all-purpose output object: decoded lines, key state, box version, background level and measurements. A capture replay or a text tool only wants the lines, yet it still has to implement the box-status calls and answer whether it wants measurements. It also gets the version and level as preformatted strings. Consumers should be able to take only the outputs they care about, and receive raw numbers rather than strings.

Today the Poller holds a single OutputSink reference. Its public Timer1Timer tick calls pollStarted, sets decode_.recordValues from wantsMeasurements(), runs the private poll, then calls pollFinished. Lines arrive through addCommLine and addDebugLine. Key state, box version and background level go to the same sink, and the version and level are formatted into strings with common::format first. So every consumer, the replay path included, has to implement all of it.

I'm splitting the output into a required LineSink and two optional pointers, measurements and boxStatus, both null by default. Lines are the one output every user needs, so that stays a reference. When measurements is null, recordValues is false and values are not even recorded, which replaces the wantsMeasurements query. showBoxStatus and the background-level path return early or skip when boxStatus is null. Because the version and level now go out as numbers, the formatting moves into the UI sink. Lines go through addLine with a Pane tag instead of two separate methods. I'm also renaming the public tick to poll and the internal step to pollOnce, and await now calls poll.

Other code has to follow. The main form's PaneSink implements all three interfaces and attaches itself. replayCapture takes a LineSink plus an optional MeasurementSink. Any core wiring that used OutputSink probably needs updating too. Tests should pin down three things: with no measurement sink, no values are recorded; with no box-status sink, nothing is shown; and comm and debug lines reach the right pane. Measurement pollFinished should fire after each poll only when a measurement sink is set.